In the report designer, the only way to change a band's height is through the property editor. Users expect to resize a band directly on the canvas by dragging its lower edge, as they already move and resize objects. The new height should snap like other geometry and be undoable.

Right now BandItem is a selectable rect item that only paints its caption. It has no mouse or hover handling, so its height can only change through PropertyEditor::bandEdited. I want dragging the lower edge to work the way ObjectItem resizing feels. I'll turn on hover events so the cursor becomes a vertical resize cursor within a small tolerance of rect().bottom(). The press only arms a drag for the left button on that edge. While dragging I move the bottom of the rect but clamp it so the body never shrinks below the caption. On release I snap the body height, which is the rect height minus kCaption. If it differs from the stored m_height, I emit a new scene signal, bandHeightEdited.

I'm choosing to emit a name and a height rather than reuse geometryEdited. Band height is a band property, not object geometry. The window can then build a ChangeBandCommand from findBand and get undo for free. I'll connect it queued, like geometryEdited, because the push probably rebuilds the scene items. The test should drag Summary1's edge from just inside the band, check that the height lands near the snapped value, then undo back to 8.